The play-window library's shared objects (the voice-talk controller, the public signal manager, the context with its group and local-data managers) are set up and torn down by hand. Each host, test and tool calls an init function and creates singletons itself, and live views keep a global counter so the last one can destroy them. This is easy to get wrong, and the objects belong to the plug-in's code, so they must be gone before the host unloads it. What is wanted is a single lifetime owner whose scope sets up and tears down the library, usable in the PTZ test as in the other users.

Today tst_PlayWindowPtz::initTestCase calls InitPlayWindowContext(nullptr, nullptr) and creates the CCameraVoiceTalkController singleton itself, and nothing in the test destroys it. CLiveWindows counts views in g_nLiveViews. CreateWindows takes the group manager only so it can pass it to InitPlayWindowContext, and Release destroys the voice-talk and public signal singletons when the count reaches zero. The dialog owns the managers anyway, so the lifetime belongs there. I am replacing all of this with a CPlayWindowLibrary object: construction initialises the library and destruction tears it down. The dialog holds one as a member, declared after m_spGroupManager and m_spLocalDataManager so its initializer sees them, and before the live view plugin and windows so it outlives them. CreateWindows loses the group-manager parameter, so its callers need updating. Because the windows now go before the library, the counter is no longer needed.

In the test I make it a const member, m_library{nullptr, nullptr}, declared before m_plugin and the owner widget. Members are destroyed in reverse order, so the library outlives the windows that use it. Vantrel init and the permission-manager singleton stay as they are. The benchmark tool and the xcb test switch to locals in the same way. The headers also moved (PTZ into playwindow/ptz, the rest flattened), so the includes follow. The PTZ tests should still pass and show that the voice-talk controller exists without being created by hand.